MovieClip.attachBitmap does nothing today. A movie that builds a BitmapData, attaches it to a clip and then keeps drawing into it shows an empty clip, and the clip's _width and _height ignore the bitmap. Attached bitmaps should appear at the clip's origin, one pixel per unit, at the depth the script gives. Later drawing, such as fillRect, should show on the next render. The bitmap should also count in the clip's bounds. Many AVM1 movies paint whole scenes or effects this way, so until this works they render blank.

At the moment a MovieClip has no attachBitmap method, so the call falls through and the BitmapData never reaches the display list. A DisplayObject can carry a nested clip or a video, but nothing else a script hands it. I'll give DisplayObject a third kind of content: a shared PictureSource with a smoothing flag. PictureSource is a small interface that reports the pixel size and the current premultiplied pixels, and both come back empty once the pixels are gone. The BitmapData side implements it, and bitmapPictureOf pulls it out of the script argument.

I could copy the pixels into a bitmap fill when attachBitmap runs. That would break the common pattern of attaching first and drawing afterwards. Holding the live source and reading it at each draw keeps the display in step with the script, with no change notifications. I also won't wrap the picture in its own Clip. It has no timeline or name, so a plain display-list entry is enough.

Player::scriptAttachPicture follows the rules the other script-placed objects use. It refuses text fields, buttons and a null picture, and it offsets the depth by kScriptDepthBase, rejecting results outside kMinScriptDepth to kMaxScriptDepth. It unloads and replaces whatever already sits at that depth. The method needs at least two arguments, so a missing depth does nothing. Smoothing is read from the fourth argument. Other work still needs a look: the renderer has to draw the picture entry, scaled by the clip's matrix, and the bounds code has to include the picture's size so _width reports it. A disposed bitmap should probably drop out of both.

The test builds an opaque 20×20 red BitmapData and a clip at _x 50, and attaches the bitmap at depth 1. Only after that does it fillRect the left ten columns blue, which proves the pixels are read live and not copied at attach time. Tracing _width must give "20". The render must show white at x 40, left of the clip, and blue at 55 and red at 65 along row 10. It must show white at (55, 30), below the bitmap's 20 rows. Together these pin down the placement at the origin, the one-unit pixel scale, and the live updating.